When a safe save fails, the result carries only a ready-made English sentence, so callers and tests can only search that text for the file name. They cannot tell which step failed or what the system reported. A failed save should report the step, the file and folder involved, and the system's error as data. Players should still see a full, readable message built from these parts.

Today the write result has a `std::string error` holding the finished sentence. The test of each failing step can only check that the path appears somewhere in it, and the high-score test prints that string when a store fails. Once the result records the step, the file, the place and an error code as separate fields, the sentence can be built where it is shown. The step enumeration also needs a value for making a missing folder. The enumeration's comment says that step comes first, but I am adding it at the end of the enumeration, probably so the existing values and the numbering of the failure-step test keep their order.

In this test, the failure check becomes a check that the recorded path equals the file, that `int(failedAt)` matches the injected step, and that the error code is set. On success, nothing more is required. The high-score test uses `code.message()` for its diagnostic. The window test should pin the composed sentence: "Cannot save" the path, the system's message, and "while renaming" the temporary file.